The expression parser's table-driven tests are hard to read. Every small case sits on its own line, so tables like the cast type-name cases and the operand-visiting cases run much longer than the logic they check. The integer-literal conversion test also repeats bases and suffixes that the evaluator tests already check. That makes it unclear what this direct entry point adds. I want compact tables, with several short cases per line. The literal test should keep only a small set of base and suffix checks plus the inputs that only this entry point sees. Coverage of that behaviour must not shrink.

These test files share a pattern: a local struct of inputs and expected results, an array of cases, and a loop that checks each one. In VisitPassesTheRequestToEachDirectOperand and TypeNamesInCasts, each entry takes one line even when it is only a few characters long, such as {"1", {}} or {"(char)1", "char size 1"}. The tables become tall columns of near-identical lines. Finding a case, or seeing which ones are missing, takes more scrolling than it should. The evaluator and value tests have the same shape.

IntegerLiteralConversion already packs its cases four to a line, but its content overlaps the evaluator's SignedIntegerResults. The evaluator table checks hex, octal, binary, an empty "0x" and "0b", "0xFFu", "10UL", and the full 64-bit hex value. Evaluation probably goes through integerLiteralValue, though I should confirm that. If it does, entries like "0", "42", "0x1F", "0b", "12UL" and "0x10u" here add no new information. What this entry point uniquely accepts is text with leading blanks and a sign inside the literal string itself, such as "  -12", "+7" and "-0x8000000000000000". The evaluator does have a "+7" case, but there the plus is a unary operator. I'll keep one representative per base and suffix style ("010", "0xff", "0b101", "19lu", "0x"), the signed and blank-prefixed forms, and the two extreme values. A short comment will say why the list is shorter, so nobody restores the duplicates.

I considered splitting the tables into separate TEST bodies per theme, or building them with helper functions. That would scatter closely related cases, and where the loop-over-struct pattern streams the input, as IntegerLiteralConversion does, each failure already shows it. Packing entries onto shared lines keeps the structure untouched. Any case I don't deliberately drop keeps its input and expected value; only the layout changes. In the evaluator table, the short explanatory comments like ((6&3)^1)|8 become inline block comments so they stay attached to their entries.

I must not silently lose cases during the reflow. For TypeNamesInCasts, every type from char through the anonymous struct and the register type has to survive with the same expected string. For the operand table, the same holds down to "a = 1". The trimmed literal list still has to cover the lowest int64 value and the all-ones 64-bit pattern mapping to -1, since those are the boundary cases. The value tests' floating conversions, including NaN, infinities and -9223372036854775808.0, likewise stay intact.

In the evaluator tests I'll also add a small helper that evaluates an input and reports any ParserException through ADD_FAILURE, returning an empty value. That lets the loops stay short without a try block in each. The assertions should stay as they are: each case checked by value, with the input streamed on failure so a broken entry in a packed line is still easy to identify.